Pressing F1 in the main window, or clicking the PDF button on the start page, does nothing: no user manual opens. Users need the manual in their display language, or in English when none exists for that language. When no manual is installed at all, the program should say so rather than stay silent.

At present FormKeyDown swallows F1 when Alt is not held, but nothing happens afterwards. The PDF button on the Quorvane page is not connected to anything either. I am giving TFormMain a single entry point that both routes can reach. The page emits a signal and the window connects to it, so the page does not have to know how the manual is found. A helper in core, HelpDocument, resolves the file from the program directory and the current Speech, and probably falls back to English. I am keeping it separate from the window so it can be tested without a GUI.

An empty result means no manual is installed. In that case the window shows an information message built from a speech tag, so the notice follows the language. Otherwise QDesktopServices opens the file without blocking. Tests should cover the language and English fallback in the helper, the missing-manual message, and that Alt+F1 is still not handled.